Editing a shader while the production is running has no effect today. A program reads its files once at load, and if they are broken it stays dead until the whole run restarts. We want any loaded shader program to be rebuildable from its files while the run goes on. A rebuild that fails to read, compile or link must keep the program that already works and write the failure to the console. A program that was broken at start must come to life once its files are fixed. Uniforms a scene sets only once, such as a texture unit, must survive a rebuild.

Right now cShaderProgram::load reads the vertex and fragment files into the two stages, then compiles and links. It does not remember which files it used, so nothing can ask a program to rebuild itself, and nothing can list the programs that exist. link() checks GL_LINK_STATUS and logs the info log on failure. The attribute cache is keyed by name and keeps even -1. Uniforms that scenes set once are set right after load, for example the tex2 unit in setUpScene2, and a new GL program would lose them.

To make a watcher possible, every program records its files in load order, kept in vertexSources and fragmentSources, and registers itself in a function-local static list behind loadedPrograms(). I register before any file is read, because a program whose files are missing at start is exactly the one someone will fix mid-run. I avoid a duplicate entry when load is called twice on the same object. I'm assuming programs live for the whole run, as the header will say, so raw pointers in the list are fine and nothing unregisters them. usesFile lets a watcher match a changed bare file name against those lists.

For reload I could reuse load and link on the same object, but that would tear down a working program before knowing the new one is good. Instead I read into fresh cShader stages, compile them, and link a new GL program beside the current one. Only when the link status is non-zero do I delete the old program and shaders and take over the new ids and lines. On a compile or link failure a discard helper deletes whatever was created and returns false, so nothing leaks and the old program keeps drawing. The link log goes to the console the same way link() does it. readSource and compile presumably log their own failures, and I should check that they do.

After a swap the attribute cache has to be emptied, since locations may differ in the new program. Uniform locations are not cached here, but scene code might cache them. So I count successful links in `links`, bump it in both link() and reload(), and expose it as generation() so such a cache can notice a rebuild. Once-only uniforms go through setUpUniforms. It stores a callback and runs it immediately if the program is already linked, checked via a new linked() that queries GL_LINK_STATUS and returns false when there is no program. It runs again after every successful reload, with use() called first so glUniform calls hit the right program. setUpScene2 has to move its tex2 assignment into such a callback. Other scenes that set uniforms once probably need the same treatment, and I still need to go through them.

Edge cases: a program that never linked has program == none and stage ids of cShader::none, so the swap must guard every delete. Reloading a program whose load never got past the missing-file stage still works, because the file lists are filled before reading. A failed reload must not touch `links`, the cache or the callback.

Tests should pin down a few things. A broken edit keeps the old program id and generation. A good edit changes the id, bumps generation, clears cached attribute locations and reruns the uniform callback. A program loaded with missing files appears in loadedPrograms() and links on a later reload. Loading the same object twice registers it once.